Saves should be undoable later: each save's committed journal needs to be kept as a durable record in the user's state folder. Also, when a rewrite fails partway, every caller has to repeat the same cleanup (put back, drop journal, close, explain). It should be done once, with a consistent message to the user.

Today SaveJournal can commit, copy old bytes, roll back and remove itself, but nothing can take its committed contents elsewhere. The new undo record is defined as a byte-for-byte copy of the committed journal at the same positions, followed by facts. So I give SaveJournal a copyTo(File&) that copies the range from 0 to bodyEnd_ via copyRange. A positional copy means journal::readBody, which I expose alongside, can verify a record's body exactly as it verifies a journal's, with no second format.

Failure handling during a rewrite is currently ad hoc, and an undo store adds another step that can fail. So abandon(archive, failure) first tries rollBack. If that throws, it closes the archive and keeps the journal, and the message names path() and says the journal restores the archive at the next opening. If rollBack succeeds, it tries remove and syncRemoval, ignoring any error, since a leftover journal only rewrites the same bytes. Then it closes the archive and reports it unchanged. Tests should cover both message branches, check that the journal survives only when rollBack fails, and check that a copied record passes readBody.